When p is so small that 1 - p rounds to exactly 1 (for example 1e-17, -1e-17 or 5e-17), the geometric sum evaluates its closed-form ratio as 0 / 0 and gives NaN. Since every term is then just p, the answer should be p times the number of trials, including over the unbounded range.

In geometricSum, once the loop has summed the early terms into s, the remaining terms from i to last come from the closed form p * (head - tail) / (1 - q), with head = pow(q, i - 1) and tail = pow(q, last). There is already a guard for q < -1 with an overflowing power. Nothing catches q equal to 1, though. With a p of around 1e-17, 1 - p is 1.0 in double, so head and tail are both 1 and the division is 0 / 0, which gives NaN. Computing 1 - q in some other way would not help, because q itself is 1 and the terms really are p each.

So I check for q == 1.0 just before the powers are taken and return s + p times the term count, last - i + 1. I do that count in std::int64_t so it cannot wrap when last is large. The test should cover positive and negative tiny p, and k' values of 20000 and 1e6 through the text path, compared against loopSum. It should also cover the infinite range, where the answer should come out near p * 2147483647.